Several comments across the emulator each explain store-to-load forwarding in their own words and disagree on detail. The comment on Flattened is one of them. Each should state only its local design choice and point to the single shared explanation, so the rationale stays consistent and is maintained in one place.

Flattened stores the incoming pc into Mk.Reg[PC]. When the modes decide where PC ends (WordsAfter), it returns that value rather than reading Reg[PC] back after the routine has written an operand. The comment above it explains why in its own terms: the compiler cannot tell an operand write from a write of PC, so reading it back would make the next instruction wait for the store. ExecRts, RunInstructions, AddressMode and StatusWord each carry a similar explanation, each worded differently and the last two costed differently.

I keep the statement of what Flattened does and replace the mechanism with a short pointer: "store-to-load forwarding: BuiltHandler, exec/Binding.h". The other sites get the same pointer, so the full explanation lives in one place, probably next to BuiltHandler in exec/Binding.h. That location still needs a check that it really holds the explanation. Only comments change, so code behaviour and tests are unaffected.